Private member functions and file-local helpers across the project are named in lowerCamelCase, while public methods such as Start, Stop, HangUp and Send use UpperCamelCase. In the scripted test peer, the frame-handling helpers stand out next to its public methods, and the same mismatch exists in the boot simulator, the live board, the message-box code and the test helpers. We want every function name to follow one capitalisation rule, so that reading and searching the code is consistent. Behaviour must not change.

In ScriptedPeer, Start registers a lambda with line.Serve that forwards incoming bytes to received. received appends them to pending_ and asks frameLength how long the next frame is. It stops when that length is 0 or when fewer bytes are pending, and otherwise cuts the frame off and passes it to handle. handle takes an index, asks script_ for an answer, falls back to goodAnswer under the mutex if there is none, and sends any non-empty answer through end_. None of that logic needs touching. The only problem is that these four private members are lowerCamelCase while the public members of the same class are UpperCamelCase. The project's other files have the same split.

I am renaming them to Received, FrameLength, GoodAnswer and Handle, and updating each call site: the Serve lambda, the call inside Received, the fallback inside Handle, and the dispatch at the end of the loop. I am not adding forwarding aliases under the old names, because these are private and only callable from inside the class. The class declaration in the header has to change in the same step, which I still need to confirm.

The same sweep covers the simulator's private helpers, LiveBoard's PaintLoop, PaintLocked and Fitted, the message-box helpers, and the ByteSum test helper. One rename needs care: the free function hooks becomes TheHooks rather than Hooks, because a plain Hooks would clash with the Hooks struct it returns. Qt overrides such as showEvent keep their names, since renaming them would break the override. No new test is needed. The existing peer-driven and simulator tests should pass unchanged, and a clean build confirms nothing still calls an old name.